When the render target is created, and when a text slot is set without texel data, the code builds a full-size host vector of zero bytes just to upload a blank image. That is a wasted allocation and copy, sized to the image, on every resize and every empty text upload. Blank images should still come out all zero and shader-readable, but without this host-side buffer of zeros. The behaviour of the public text-setting call should stay the same.

Right now uploadImage copies rgba into the mapped staging buffer whenever rgba is non-null. So createTargets allocates width*height*4 zero bytes for renderTexture, and setText fills the same kind of vector whenever the caller passes a null rgba. There is also a conditional in uploadImage that already skips the memcpy when rgba is null, and the staging memory comes from createBuffer, which, as I understand it, leaves its memory zeroed. I need to confirm that guarantee, because everything else depends on it. If it holds, a null pointer already yields a cleared image: the transfer copies zeros from staging, and the image ends up in the shader-readable layout. The zero vectors only duplicate work that is already done.

My plan is to let null mean "zeros" at the callers. createTargets passes nullptr, and setText hands rgba through unchanged. I'm keeping the existing staging copy rather than switching to a clear command, because the barriers and final layout then stay exactly as they are for both paths. I'll add a comment at the memcpy saying that zeroed staging memory is what makes this work, and I'll document on uploadImage and setText that null means zeros. If createBuffer ever stops zeroing, blank images would pick up garbage. So a test should upload a texture with null rgba, read it back after a resize and after setText with null, and check that every byte is zero.